A file stream opened to replace a file should publish the new contents only when a Close succeeds. If the stream is simply deleted, deleted after a Flush, or deleted after a Close that the disk refused, the old file must stay as it was and no temporary should be left beside it. A Release, or a successful Close followed by a delete, should publish the new bytes. Nothing pins these rules down today, so a regression could quietly half-replace or lose a user's file, such as Users.dat.

The existing test, AbandonedOrDestroyedWritesNeverHalfReplace, already checks that abandoned writes keep "keep" in place and leave the folder holding only "f". It does not cover how each way of ending a stream decides whether the replacement is published. The important case is a Close that the disk refuses. For that I need the fault injection from platform/FileFaults.h, which the platform and tree tests also use. Injecting an EIO on the first SYNC call should make Close return IO_ERR_IO_FAILED and leave the stream open, so IsOpen is still true. Deleting that stream afterwards must then discard the temporary rather than retry the publish or half-finish it.

I'll write this as one table-driven test with a SCOPED_TRACE per case. Each case gets a std::function that ends and deletes the stream, plus the expected contents. The ending paths are a plain delete, a Flush followed by a delete, a refused close followed by a delete, Release (which probably both closes and frees the stream, since no delete follows it), and a successful Close followed by a delete. Each case uses its own TempFolder containing "old", opens with FILE_MODE_CREATE, and writes "new". I call ResetFileFaults right after each ending so that an unconsumed fault cannot leak into the next case or into other tests.

The test has to pin down two things. The file's contents must be "old" or "new" exactly as the case expects. The folder must also contain only Users.dat, which catches a temporary left behind on every path, including the refused close. I need cerrno for EIO and functional for the case table.